The test helper that lists a folder's entries, sorted by name, exists twice. The name-table tests keep their own private copy in an anonymous namespace. The full-names fixture header carries another copy as a static member. Both do the same thing, and the duplication invites drift. It also makes that header pull in extra standard headers. The helper should live once in the shared program-test fixture, so that every test deriving from it can check a folder's contents. The name-table and full-names tests should then use that one shared version.

Right now the name-table test file defines a local Listing function in an anonymous namespace. It walks a folder with a directory iterator, collects each entry's filename, sorts the names and returns them. Several tests rely on it. FailedStoreKeepsOldFileAndTable compares the preferences folder before and after a failed store, to catch a temporary file left behind. SaveFileCancelledDoesNothing checks that the documents folder is unchanged. SaveFileThatCannotBeCreatedSaysSo expects the documents folder to hold only "plain.txt". FullNamesTest has an identical static FolderListing in its header, which is the only reason that header includes algorithm and filesystem.

I want a single definition. The natural home is ProgramTest, since both fixtures derive from it. I'll declare a static FolderListing there, next to the other helpers, and define it in the fixture's source file. That file then takes the algorithm and filesystem includes, and the FullNamesTest header drops them. One alternative is to keep the name Listing and move it into a shared utility namespace. But FolderListing is already used by the full-names tests, so keeping that name means those callers need no edits. Making it a static member fits how other ProgramTest helpers are reached from TEST_F bodies.

In the name-table tests I'll delete the anonymous-namespace Listing and switch each call to FolderListing. The comparisons stay exactly as they are. LineCount stays in the anonymous namespace, and that namespace remains because it still holds it. I should check whether this file still uses `fs::` or algorithm anywhere else before touching its includes. std::count in LineCount still needs algorithm, so that include stays. Any other tests that carry a private copy of a directory-listing helper would probably want the same cleanup, and that still needs a look.

The behaviour is meant to be identical: the same iteration, filename extraction and sort. One edge case remains: the iterator throws if the folder is missing, as it did before. No new test is needed. The existing folder-content assertions in the name-table tests and in the full-names tests already exercise the shared helper, and they should keep passing unchanged.